The record-entry screens need their edge behaviour pinned down. Pressing Escape on a new row should always ask whether to save it, even for a user who may insert but not update. Opening change or view on an empty list should do nothing: no window, no writes. A screen with no main table should show a clear error naming the window instead of failing obscurely. When the caller already holds a transaction, a save or delete must leave it open for the caller to commit or roll back. Each of these should be covered by regression tests.

The record-form tests already cover the ordinary flows: asking in the form's language, checking the edit on close, and the real modal loop ending on the leave key. They do not yet cover four situations where a shared form action such as NovoRegistro, AlteraRegistro, ConsultaRegistro or ExcluiRegistro can quietly do the wrong thing. I want each one fixed as a test against TF_DetailGrid2, so that whatever behaviour I settle on in the form code stays settled.

The first is discarding a new row. The save-on-close question is probably tied to the update right somewhere, and a user who may insert but not update could lose a typed row without being asked. I call setRights(false, true, false) and loop over both answers. Inside the modal I type code 6 and "Mancal", then press Escape. The test expects the window to close and exactly one saveQuestion to be asked. On No, the stored rows and recordCount stay at five. On Yes, the stored rows gain "6|Mancal|" and the count is six. In both cases updatesPending is false, so nothing is left half-posted in the cache.

The second is an empty list. I reopen items with a WHERE CODIGO < 0 condition. With and without the insert right, I call AlteraRegistro under normal rights, then AlteraRegistro and ConsultaRegistro in the view-only ("Visualiza") setting. A change on nothing must not quietly fall back to an insert or open an empty editor. The test therefore expects no modal shown, the dataset still empty and in Browse state, no write statements in the StatementLog, and no errors. The browse screens get a matching test on their Altera button, menu item and Alt+Return shortcut, so both layers agree.

The third is a form whose main table is not set. Passing nullptr to NovoRegistro, ExcluiRegistro and AlteraRegistro should give one readable error each, naming the window and saying it has no main table (MainTable) to insert, change or delete. It should not crash or fail with something obscure. I run each call through ui::guarded so the error is collected rather than thrown out of the test. For ExcluiRegistro I pre-answer Yes to its confirmation, so the check reaches the table lookup. The test expects the same message three times and no modal.

The fourth, and the subtlest, is transaction ownership. If the form starts and commits its own transaction, it can commit work that belongs to the caller. If it rolls back on failure, it can discard that work. So I start a transaction first and edit row 4 to -1, which the table refuses. That must produce exactly one error, leave the transaction open, and keep the dataset in Edit so the user can correct the value. Saving 3300 then closes the window, and the transaction must still be open. Deleting row 5 after answering Yes must also leave it open. Inside the transaction, the stored rows already show the change and the deletion. After I roll back, they must equal the original rows again, which proves the form committed nothing of its own.

These tests may well fail until the form code is adjusted: the save question decoupled from the update right, an early return on an empty dataset, a clear error for a missing table, and commits made only when the form opened the transaction itself. Which of these already hold still needs a look. The first two tests also end by asserting that no errors were collected.